Every sound the player opens gets a fresh audio device, and close() releases it again. On outputs that allow only one open at a time, such as SDL's dummy driver or a bare ALSA device, the next open can fail while the last device is still closing. On a sound server, opening a stream takes longer than a Play may, and a device that goes quiet has its next sound dropped as late. Sound after sound should start promptly and be heard in full, and there should be a deliberate way to let the device go when playback is idle.

Today open() calls close(), reads the WAV, starts SDL audio and opens a device matched to the sound's rate and channels. play() sets running_ under the device lock and unpauses the device. close() pauses the device, hands SDL_CloseAudioDevice to the releasing_ thread so the two-buffer drain does not hold anything up, and clears sound_. So every sound pays for a full device open. The next open() also starts its device while the previous one may still be closing on that thread. An output that takes one open at a time can refuse it, and a sound server's stream setup is slower than a Play allows. Pausing in between does not help either: a paused SDL device keeps feeding silence, and a stream that stops being fed has its next write dropped as late.

I want to keep the device from one sound to the next while its rate and channels fit, keep it running and feeding silence between sounds, and release it only when asked. close() then means "no sound" rather than "no device". A new noexcept rest() lets the device go: it closes the sound, waits for any earlier release with finishRelease(), and starts the release thread. The destructor calls rest() instead of close(). I need a soundOpen_ flag that is independent of device_, and requireOpenDevice becomes requireOpenSound. position() must divide by the rate the device was opened at, kept in deviceRate_ next to deviceChannels_. A deviceSuits() check compares them with the new sound. The alternative the code invites, pausing instead of closing, is ruled out by that silence-feeding behaviour.

In open(), I read the new WAV into a local first. If no device fits, or SDL_GetAudioDeviceStatus reports the device stopped (a sound server that went away), I rest, wait for the release to finish, and open afresh. openDevice() unpauses right away, so the device plays silence until a play(). Then, under the device lock, I swap the new sound into sound_ and reset framesPlayed_ and running_. The old samples leave with the local and are freed outside the lock, away from the audio thread. close() swaps sound_ out the same way. Because sound_ is now touched by the audio thread between sounds, it moves into the lock-guarded block in the header.

fillBuffer now runs while no sound is loaded. The old code divided length by sound_.frameBytes() on every call. With an empty sound that is probably zero, so I only compute frames inside the running_ branch and otherwise just zero the buffer. onDelivery still sees every buffer, so the level meter keeps working. The failure path in openDevice no longer needs to clear sound_, since the new sound has not been swapped in yet. I also halve kDeviceBufferFrames from 512 to 256. With the device already running, a play() is heard at the next buffer, so the buffer length bounds the latency.

The class comment has to describe the kept device, the silence between sounds and rest(). The player interface gains rest() as an override. Callers that used close() to free the output probably need a look.

The playback harness should pin down both paths. It plays the kick and waits until the recording holds its samples bit for bit. Then it calls rest() and plays the kick at half level, halved exactly with an arithmetic shift, on the same player, and waits for that too. This checks that a released device is reopened cleanly and that the next sound arrives complete, not clipped or dropped as late.